The window code still reaches straight into the editor's bitmap through a bare `sheet` member, even though the sheet now belongs to the editor's document. It should read the sheet's position and size through the document instead, so that sheet geometry and the navigator keep working once the old member is gone. While touching the file, tidy the include order and wrap the over-long file-chooser signatures, so the file matches the formatting applied across the rest of the window code.

Right now `sheetGeometryChanged` binds a `SheetBitmap` reference to `m_editor.sheet` and passes its left, top, width and height to the sheet view. `navigateView` fills `NavigatorInput` by reading `m_editor.sheet` four times. Elsewhere the editor is being split up. The form setup now calls `m_editor.doc.createSheet`, pan state lives under `m_editor.view`, and the test rig reads tables through `e.doc.rectangles()` and `e.doc.points()`. So the sheet is owned by the document, and this file has to read it through `m_editor.doc.sheet()`.

I could cache a reference to the document's sheet in the window. That ties the window to how long the document's storage lives, which I can't see from here. Calling `doc.sheet()` at each use avoids that question and matches how the other files reach into `doc`. In `sheetGeometryChanged` I keep the local const reference, so the four reads go through one call. In `navigateView` I call the accessor for each field, which keeps that code flat. It is probably a cheap const accessor, but I still need to check that it returns a reference and not a copy.

Nothing else here changes behaviour. The include order moves `app/MainWindow.h` into alphabetical position. `chooseOpenFile` and `chooseSaveFile` get wrapped parameter lists and keep their bodies. I should search the project for any remaining `m_editor.sheet` or `e.sheet` uses so nothing still depends on the old member. For tests, the editor rig already builds the sheet through `doc.createSheet`. A test should check that after `FormCreate` the sheet view's geometry equals the document sheet's left, top, width and height. It should also check that the navigator input gets the same values.